When the preview shows fewer rows than the frame has pixel columns, the strip that marks where the limit holds a pass line back shows only a thin tick per held row. A long held stretch looks like scattered dots instead of a solid bar. Held stretches should read as continuous runs, the same way on both platforms.

Today `HeldColumns` maps each held row to its single pixel column and skips repeats. Both painters then draw a 1-pixel vertical line there. With a wide frame and few rows, the strip is mostly empty even where every row is held. A pixel check, such as the preview fault test wanting marks in nine of ten columns, can't pass. I want each held row to own its stretch of the strip, from its column up to one before the next row's column. The last row keeps just its own column. Adjacent or overlapping stretches merge into one run, so the picture stores first and last column per run in `held_spans`. The painters, Qt and Win32, then fill 4-pixel-high rectangles instead of drawing ticks.

Edge cases matter here. When rows crowd into one column, the next column minus one can fall below `from`, so I clamp the end up to `from`. The row count should be the shorter of race and companion. The unit test should pin exact spans for three rows with the middle one free: the left column to one before the middle, plus the rightmost column alone.